The screenshot helpers for the end-to-end tests fall short in two ways. A test cannot check that two shots taken in the same run show identical pixels. Ignoring page regions also needs a differently named call that takes a width and height, which is awkward when coordinates are read off a picture as edges. Both cases should be supported through the existing reference check.

Today `PixelRect` holds unsigned `x, y, width, height`. `ExpectReferenceOutside` skips a pixel when it falls in `[x, x+width)` and `[y, y+height)`, and plain `ExpectReference` only forwards to it with an empty list. I want the rectangle to be given as signed left, top, right and bottom edges, with right and bottom exclusive, because those are the numbers one reads off a screenshot. I also want the ignoring form to be an overload of `ExpectReference`, so a test reads the same whether or not it masks something. The only user I know of is the online test's `kServerField`. Its `{200, 370, 200, 20}` becomes `{200, 370, 400, 390}`, which covers the same pixels, and its calls switch names.

In the loop, the mask lookup can be skipped when the list is empty. Each test also needs a way to compare two of its own shots. That helper reads both PNGs from the folder, requires equal dimensions and equal pixel data, and returns false if either shot cannot be read. The existing online tests should still pass with the masked field. A new test should exercise the exclusive right and bottom edges.